Count-bearing messages use a single plural form whatever the number. The left panel can say "1 images", the export dialog can say "1 files", and partial-import messages pair raw numbers with fixed nouns. Each count should take its grammatically correct singular or plural form in the active language, with the same rules in every message that shows a count, so that English and other UI languages read naturally.

Today the import path builds the partial-failure message by passing the raw imported and failed counts straight into the "dialog.importDicom.partialFailed" template. The export test expects "dialog.message.dicomFilesExported" to be formatted with a literal "1". Only one text variant exists per message, so a count of one still gets the plural noun. Instead of adding singular wording to each template, I am giving each count its own key with an optional ".one" sibling. The language service picks the singular when the active language calls for it: count 1 for en/de/es, 0 or 1 for fr/pt, and never otherwise. It falls back to the base key when no ".one" row exists. The partial-failed template then takes already-formatted pieces from new "dialog.importDicom.importedFiles" and "dialog.importDicom.failedFiles" keys. This keeps composite templates free of grammar.

This test file has to follow. The partial-import expectation with 11 imported and 2 failed should build the same formatCountText pieces as the controller. The single-file export expectation should go through formatCountText with count 1 and the existing arguments, so it picks up the ".one" variant. The text table tests need new row counts. The left-panel tooltips are worth pinning as literal English strings, and a per-language case table should check the singular and plural choice, including 0 in French.